Every delete tool that can drop one locale's translations repeats the same two help texts by hand, such as "Delete a TROVIK X. Pass `language` to drop only that locale's translations instead of the whole X." In the badge group and badge tools, and in similar resources, these copies can drift apart. The wording should come from one place so that every resource states it the same way.

In the badge group and badge registrations, the `.remove` entry spells out its description and its `language` parameter text as string literals. The badge group's `language` text ends with "the badge group itself stays." The badge's text stops at "drops only that translation." The same two sentences, with only the nouns changed, appear in collections, media, quizzes, quiz questions and answers, and screens and sections. The screens file already has a private `LanguageDescription` built on `FillPlaceholders`. I am promoting that pattern to shared helpers declared next to the other description helpers: `DeleteWithLanguageDescription(what, whole)` and `LanguageDescription(stays = {})`. An empty `stays` gives the short form, so the badge keeps exactly its current wording. Both are real functions rather than format strings that each caller fills in, so no caller can misplace a `%s`.

For badge groups I pass "badge group by ID" and "badge group". For badges I pass "badge" twice and call `LanguageDescription()` with no argument. The screens file has to drop its local helper, or it will clash with the shared one. A test should pin down each output string exactly, including the em dash and both `LanguageDescription` forms, so that the refactor leaves every tool's text unchanged.